When a metafile draws decorative text such as a shadow under the real text, the PDF we produce exposes that shadow as page text. Copy, search and screen readers then see the words twice. The producer should be able to mark such drawing as decoration, so that text extraction from the PDF ignores it.

Today the enumerator's comment handling covers only three kinds, selected by bare case numbers 0, 1 and 2: outline entries, bookmarks and links. Nothing lets a producer mark a stretch of drawing as decoration. The caller also skips any comment whose payload has one byte or less, so a comment that is only a kind byte never reaches HandleComment. I will add begin and end kinds, named from the shared EmfComments.h along with the existing three. The canvas will gain BeginDecoration and EndDecoration, which write a Span with an empty ActualText and its closing EMC. The enumerator will keep a decorating_ flag. I need the flag, and cannot just pass each comment through to the canvas, because PDF marked content must stay balanced.

Spans do not nest, so a begin that arrives while a span is open first closes the old one. An end with no open span does nothing. Finish closes any span still open, so a producer that never ends its span still yields balanced content. The caller must also accept payloads of exactly one byte, since begin and end carry no data. Tests should pin down that decorative text sits inside the BDC/EMC pair, that a repeated begin does not nest, that a stray end emits nothing, and that an unterminated span is closed at the end.